When getpwdefaults meets a checker setting it cannot use, such as a GOODPW program or CHECKDIR that is missing or not absolute, it correctly files a security-failure record and leaves the settings untouched. But if the caller has put authentication messages into store mode, the text of that report is still waiting in the message store afterwards. A later get_auth_msg then hands the caller a message that has nothing to do with its own work. The report should still be recorded, but nothing from it should be left in the caller's message store.

Today getpwdefaults reads /etc/default/passwd and fills password_settings. When GOODPW or CHECKDIR names something unusable, it writes a security-failure record that reaches the recorder log. The fixture helper checker_reports reads that log back, and the existing test pins the error, text and path of each record. It also checks that goodpw_prog and checkdir stay unset. What no test covers is the side channel. The report probably goes through the same auth-message machinery that callers use, so under VANT_MSG_STORE its text is kept after the record is written and is still there when control returns to the caller.

That is a leak of internal state into the caller's message queue. A program that stores messages, reads the defaults and then asks get_auth_msg whether anything went wrong would find a message it never caused and might show it to the user or treat it as its own failure. The fix belongs in the reporting path: once the record is out, whatever text it left in the store has to be discarded. I have to check how that path sets and clears the message. A message the caller stored before the call should probably survive, so the cleanup must drop only what the report itself added.

I could make callers clear the store after getpwdefaults, but that pushes an internal detail onto every caller, and each one would have to know about it. I could also stop writing the report whenever the store mode is on, but that loses the record, and the record is the point. Cleaning up inside the reporting code keeps the record and leaves the caller's view unchanged.

For the test, I want one scenario that first shows good settings working and then shows bad ones rejected, so I am folding UnusableCheckerFilesAreReportedAndChangeNothing into the checker-settings test as CheckerSettingsAndUnusableCheckerFiles. The first half probably leaves /usr/bin/goodpw in the sandbox, so I remove it with box.remove so that GOODPW=YES now refers to a missing program. I also reset password_settings to empty so the earlier values cannot hide a failure to clear them. Then I turn on VANT_MSG_STORE before the bad reads and afterwards expect get_auth_msg to return 0, printing any leftover text so a failure shows what lingered. The existing checks, that goodpw_prog and checkdir have no value and that checker_reports lists the expected records, stay as they are. That proves the records are still written even though no message remains.

Some tidying goes with this. The using-declaration for login_settings goes away and its one use is written as login::login_settings. The comment on checker_reports gets corrected to say it collects the error, text and path of each record, which is what the comparison really holds. In PasswordValuesAreClamped the local struct becomes Row, and the loop binds password_settings once to a const reference instead of calling it for every expectation. None of that changes what the test asserts.

Edge cases I still need to look at: two bad settings in one file should leave no message either, and a path where the report fails to write should clear the message in the same way. It also matters that the store mode is restored or irrelevant for later tests. The sandbox fixture probably resets it, but I should confirm.